A run always uses the panel's Euler pass loop and always applies the retarded pull whenever c > 0. Users want to choose the physical model: a reference integrator with adaptive high-order steps, and an instantaneous, aberration-free or 1pn force law. Without that choice, the panel scheme's numerical error cannot be separated from the delay physics.

Today RunSimulation picks a PassLoop through PickLoop from the number of bodies, from whether the run is delayed (just state.c > 0), from the retardation method and from whether delays are recorded. It then runs the loop with result.ended already set to Completed. Setup now carries a model (integrator and force law) and, for models the panel loop cannot express, an integration description. So when setup.integration is present I hand the whole run to a separate integration path and return early with the caption "End". The Euler plus Retarded/Instantaneous combinations stay on the existing fast pass loops. I don't try to rewrite those loops to be model-aware, because that would disturb the proven panel behaviour. Two flags go to the integration path: whether the integrator is not Euler, and whether it is Euler with HistoryLookup.

I move the Completed assignment ahead of the branch so both paths start from it. On the loop path, Instantaneous at c > 0 must not be delayed, so delayed also requires ForceLaw::Retarded. The delay-recording tail then reports zero-step delays for instantaneous runs. Tests should check three things: an instantaneous run at c > 0 matches a c = 0-style undelayed loop, Retarded output is unchanged, and the integration path ends Completed.